TBitmap has no way to load an image from a named resource embedded in the application. Callers need to load a bitmap by resource name, with its size, pixel format and pixels intact. Loading a name that does not exist should raise EResNotFound, not fail silently.

Today a TBitmap can be built with explicit dimensions, painted, and streamed through its Data property, but it cannot be filled from a resource looked up by name. I am adding a LoadFromResourceName method. It should find the named bitmap resource, decode it with the same code the stream path probably already uses, and throw EResNotFound when the name is missing. Reusing that existing decode path is better than a separate parser, because the rules for pixel format and palette then stay the same in both places. The resource lookup and the embedding of a test resource still need checking in the build setup.

The test pins the outcome down against a small fixture called "glyph4". It is 4 by 3 and loads as pf4bit, so the 4-bit format must survive and must not be promoted. Pixel (1,1) must read back as clRed, so palette indices map to the right colours. TransparentColor must come out as clFuchsia. From the assertions I cannot tell whether that value is stored in the resource or derived from the pixels, so the fixture has to be built to match whichever rule applies. Finally, "NoSuchGlyph" must raise EResNotFound.